Table view cells cannot be reordered by dragging, and they cannot show an image. When a table is editing and its data source allows a row to move, the cell should show a reorder control, labelled "Reorder" for accessibility, at its right edge in place of any accessory. Panning that control should drag the row, and a dump should show "moving" while the drag lasts. Separately, a cell should expose an image view. When that view holds an image, the image sits at the left and the text moves over to make room. Both are standard list features that apps expect.

Right now `placeAccessory` manages two things. It puts the detail disclosure button in the tree only while the type asks for it and no custom accessory view is set, and it makes sure any custom accessory view is a subview. `setEditing` only records the flag, clears any delete confirmation and calls `setNeedsLayout`, so entering editing never changes which subviews are present. `layoutSubviews` runs a chain at the right edge: the delete confirmation button first, then the accessory view. The text always starts at `kTableViewCellTextInset`, and there is no image view at all.

The reorder control and the accessory exclude each other. I want one place to decide tree membership, so I am folding the control into `placeAccessory` and not giving it a separate routine. The "shown" condition, editing plus `showsReorderControl`, belongs in a helper. While it holds, the disclosure button stays out, and a custom accessory view is taken out of the tree and put back once reordering ends. The control is created lazily the first time it is needed, as a plain view with the accessibility label "Reorder" and a pan recognizer. The pan's target forwards to the table's `reorderPanned` with this cell. The lambda captures `this`, which is acceptable because the cell owns the control and so the recognizer. Because editing is now part of the condition, `setEditing` has to call `placeAccessory`. The new `setShowsReorderControl` setter also calls it, after checking that the value actually changed. `placeAccessory` itself ends by requesting layout, so callers do not have to. `reorderControl()` returns null whenever the control is not shown, so tests and the table never see a stale view.

In layout, the reorder branch goes after the delete confirmation in the same else-if chain, so a confirmation still wins. The control gets a fixed width at the right edge and the cell's full height, and `right` shrinks by that width so the text ends short of it. The fixed width needs a named constant in the header.

The image view is also created on first use. It goes into the content view at index 0 so it sits beneath the labels. Layout gives it the image's size at x 15, centred vertically, and moves the text start past it by the image width plus the inset. If the view exists but has no image, I give it a zero size and leave x at 15. That way, touching `imageView()` by itself does not move the text.

For the dump, the cell adds "moving" when the table has a reorder in progress and its weak reference to the cell is this one. The table side needs matching work that I still have to check: `reorderPanned` itself, ending a reorder on reload (`endReorder` in `loadIfNeeded`), laying out a margin around the dragged row, and setting `showsReorderControl` from the data source's can-move answer. The header comments need updating to describe the control and the image placement.

Tests should cover these cases:
- An editing cell on a table whose data source allows moves has a control labelled "Reorder" at the right edge with the expected width and the cell's height, and no accessory view or disclosure button in the tree.
- Leaving editing restores the accessory view.
- A row the data source marks unmovable gets no control.
- A delete confirmation still takes the right edge.
- Setting an image shifts the text label by the image width plus 15, and without an image the text stays at 15.
- Dragging shows "moving" in the dump, and the flag clears afterwards and on reload.